When the program is told to terminate while a modal question is open, it does not actually exit. This covers a wx dialog or one of the desktop toolkit's native message boxes. The question keeps running its own event loop, the frame closes underneath it, and the process stays alive, or the dialog loses its parent while its loop is still running. Termination should work regardless of what is on screen. Any open question should count as cancelled, and the program should then shut down the way it normally does, saving settings and closing the splash window.

Right now OnTerminate goes straight into teardown. It closes the splash window if one is up, closes the frame, and so on, and it does this even when the active event loop is not the main loop. If a modal dialog is up, its loop is nested on the stack. Closing the frame there does not end the program, and the dialog's parent can be destroyed while the dialog loop is still running. Native GTK message boxes behave the same way. They run a loop that the wxDialog side never learns about, so a check that only looks at wx would miss them.

My plan is to make OnTerminate first end every open modal loop. EndModalLoops calls EndModal with the escape id, or with wxID_CANCEL if no escape id is set, on every modal wxDialog. It also sends a delete-event response to any visible modal GTK dialog that is not already one of ours, looking up the GTK functions with dlsym so nothing needs to be linked. A loop that has been told to end is still on the stack until it wakes once more, so the close cannot happen in the same call. Queueing a call with CallAfter would not be enough either, because the loop may never be woken to run it. So I use a one-shot wxTimer that calls OnTerminate again after kEndModalRetryMs, and it keeps doing that while anything was ended or the active loop is still not GetMainLoop().

Questions can open again as others close, so I cap the retries at kEndModalRounds. After that the normal teardown runs anyway, which stops the program from waiting forever. The timer has to be reset in OnExit so it cannot fire after the app is gone. In a test I would check that terminating with a modal dialog open really exits, and that the dialog returns cancel. I would also test the case where a second dialog opens while the first closes: the program should still end within the round limit. Alongside this, engine reads become bounded so that a flooding engine cannot stall shutdown.